Large allocations from AllocateBlock, meaning a megabyte or more, are not checked to come back whole, zeroed and writable to the last byte. Where large pages are requested, blocks of at least 2 MiB should also start on a 2 MiB boundary, so they can be backed by huge pages.

AllocateBlock hands out zeroed memory, and the tests so far cover small blocks and the checked-size overflow paths. Nothing pins down sizes around the 2 MiB large-page size, and that is where mapping and alignment logic most easily goes wrong. Rounding up to a page multiple could cut the tail short. An unaligned start would quietly cost huge-page backing. So I want AllocateBlock to align blocks of 2 MiB and up to a 2 MiB boundary on non-Windows builds, and the allocator code there still needs a look to confirm it asks for large pages and rounds correctly.

The test should walk sizes below, one byte under, exactly at, just over, and well past 2 MiB, including odd ones like 3 MiB plus 5 and 50 MiB plus 12345. For each block it should check that the first and last bytes read zero and can be written, and that a middle byte stays zero afterwards. Alignment should be asserted only for n at least 2 MiB and skipped on _WIN32, where large pages behave differently. Including the size in the failure message helps locate which case broke.